In the classic look, the output (print) menu of the standard contest entry dialog does not reliably open at the output button. It should open at the button's top left corner, as the newer look already opens at the right end of the button's top edge.

Right now btnDruckClick treats the two looks differently. The newer look maps a point of btnDruck itself to global coordinates. The classic look takes btnDruck->pos() and maps it through the dialog's own mapToGlobal. But pos() is relative to the button's parent widget. If the button sits inside a container rather than directly on the dialog, which is probably the case, the menu lands offset from the button. The fix is to always map through the button: btnDruck->mapToGlobal with x as either the width or 0, and y as 0. That removes the dependence on parentage. Correcting the offset by hand through the parent chain would be fragile. The comment changes to describe both looks.

The test should cover both looks through the EingContBeide fixture. It replaces zeigeMenue with a lambda that records the point and presses btnDruck. While the dialog is still shown, it computes the expected point from the button's own mapToGlobal, then closes with btnOK. It compares x and y separately, so a failure shows which axis is off.